Signing out of the monitor can bring the old session back. If a refresh is still in flight when the user signs out, its reply can arrive during the sign-out and refill the object list, the alarms and the map for a sign-in that has just ended. Likewise, a timed sign-in that falls due during sign-out can sign the old token straight back in. A separate problem: when the user is already signed in before the window shows, the timed sign-in loads the list a second time. Signing out must leave nothing behind, and no redundant loads should happen.

Logout currently stops the update and retry timers, then clears the rows, map and panels. After that it clears the token store, then the client. Saving the token store's change runs an event loop. Two things can still be live when that loop runs. One is the in-flight refresh job: Shutdown aborts its API clients, but DropSignIn and Logout leave it alone. The other is fLoginTimer. The job's reply can be applied inside that loop and restore the rows and alarms. The login timer can fire in the same loop, see that the token is still set (the client is not cleared yet), and call Login, signing the old token back in.

I will move the abort-and-reset of fJob into a DropJob helper and call it from Shutdown, DropSignIn and the top of Logout, right after stopping fLoginTimer. I want the sign-in torn down before anything can spin a loop, so Logout also stops fLoginTimer first. I will also clear fClient before fTokenStore: if a loop runs while the store is being cleared, IsLoggedIn already reports false. I choose to drop the job outright, not to have ApplyJob check whether the user is still signed in. Resetting fJob means a late posted result has nothing to match; ApplyJob's handling of a job that is no longer current probably covers that, but it still needs a look. For the double load, the login timer's handler returns early when IsLoggedIn() and fLoaded are both true.

The tests should cover both paths. First, a hanging objects request with a refresh in progress: after Logout, Refreshing() is false, there are no rows and no open alarms, and this stays true after processEvents. Second, a zero-interval login timer fired after sign-in must not request the objects again. A login timer due at Logout must leave the user signed out, with no rows and no alarms.